When the application connects to PostgreSQL, the connection setup is too thin and its errors are hard to read. The session only gets a fixed search path. Date style is left to the server default, even though the driver needs dates in a form it can read back. The server-clock test offset never reaches the session. A failing setup statement is silently ignored. Socket-folder targets such as "/run/postgresql:5432/rastro" are split at the wrong slash. PostgreSQL error text also reaches the user raw, unlike elsewhere. Connecting should fail loudly, work with socket paths, and report clean messages.

Today the connection code turns a QSqlError into text with a single helper, textoErro. It prefers databaseText and falls back to driverText, and it does this the same way for every driver. For PostgreSQL the database text carries server decoration that the user should not see. The project probably already has limparMensagemPostgres, which strips that decoration, and the query code is starting to use it. I want the connection file to give the same clean message, so textoErro needs to know which driver produced the error. I add a Driver argument. When it is Postgres and databaseText is not blank, the helper returns the cleaned message. Every other path stays as it is.

Every call site has to pass the driver: opening the connection, the SQLite ATTACH and PRAGMA failures, starting, committing and rolling back a transaction, and executarDireto. These are members, so I pass m_param.driver. The one exception is the new Postgres setup loop inside abrir, which has p at hand and uses p.driver. In the open-failure path I also use m_param.driver. That is only correct if m_param has been assigned before db.open() runs. I still need to confirm the ordering in abrir, and if it is not guaranteed I should use p.driver there too. The query file cannot do the same thing, because it does not know the connection's driver inside its own helper. It detects QPSQL in driverText instead. That difference is acceptable.

The target string for Postgres is "host:port/dbname" or a bare name. A Unix socket host is a folder, for example /run/postgresql. With indexOf the split happens at the first slash, which sits inside the folder path, so the database name comes out wrong. Splitting at the last slash works for both forms, because database names do not contain slashes. A plain name with no slash still follows the barra < 0 path. I will update the comment so it mentions socket folders.

After opening a Postgres connection the code currently runs a single exec of a fixed search path and throws away the result. I turn this into a short list of session settings and throw ErroBanco as soon as one fails. A silent failure here would leave engine functions unresolved or dates in the wrong format, and that would only show up much later as a confusing error. The search path comes from caminhoBuscaPostgres rather than the literal string. The engine schemas have to come first so their functions override built-ins of the same name. Keeping that order in one helper keeps the connection code and the engine code in agreement.

DateStyle is set to ISO, DMY, which is the form the driver parses dates back from. When deslocamentoRelogioServidor returns a non-zero value, I also set rastro.deslocamento_relogio, so the server-side sysdate replacement follows the same test clock. If the offset is zero nothing is sent, and a normal session looks exactly as it does today.

For tests I want three things covered. A socket-style target such as "/run/postgresql:5432/rastro" should resolve to the database "rastro" with the folder as host. A forced setup failure should raise ErroBanco with cleaned text instead of being swallowed. A connection error should surface the cleaned PostgreSQL message inside "Falha ao conectar ao banco de dados: …". A run against a live server should also check that, when an offset is configured, the session setting holds it.